The four on/off parameters (anat.on, out.room, voice.harmonics, perf.first_on_note) do not hold clean states when a host writes an arbitrary normalised value to them. A host can send 0.96 or 0.494, and the parameter then reports that in-between number instead of exactly 0 or 1. Its text, the value the engines read and the saved state can then disagree, and a restore can fail to bring back what was saved. Whatever value arrives, each switch should report, display, play and save exactly Off (0) or On (1). It should also still read as a boolean to hosts and parse typed text sensibly.

Right now makeParameter builds these four switches as juce::AudioParameterBool, with the default taken from row.defaultValue >= 0.5. The engines read a raw atomic per parameter row, which the test fixture reaches through rawParam(row). When a host calls setValueNotifyingHost(0.96f), the bool's meaning is "on", but the normalised value that reaches getValue, the raw atomic and the saved XML is probably still 0.96 and not 1. So the text says On while the engine and the state see a fraction. After a save and restore, a value sent in between with the same on/off meaning (0.66) can leave the switch reporting the wrong number.

I'll add a SwitchParameter type, a RangedAudioParameter that snaps every incoming value to exactly 0.0 or 1.0 before storing or publishing it. It keeps isBoolean() true so hosts still draw a toggle. It offers an isOn() accessor for code that wants the state. makeParameter returns it for those four ids, with the same default rule as before. Snapping inside the parameter beats snapping where the engines read it: getValue, the text, the raw value and the saved state all come from one stored number, so they cannot drift apart. Patching each consumer would leave the host-visible value wrong.

Edge cases come next. The threshold sits at 0.5 inclusive, so 0.5 gives On and 0.494 gives Off. Values outside the range (-3 and 7) clamp to Off and On. NaN has to land on Off and not pass through a comparison unchecked. Text parsing should accept "On", "off", "yes", "False", and numbers such as "2" (on) and "0" (off). The KindsAndDefaults test currently casts to AudioParameterBool, so it must cast to SwitchParameter and check isOn() and isBoolean(). The state save and restore path probably needs a look so a restored switch stores exactly what the XML holds.

The new test loops over the four ids and a table of sent values. Before each case it sets the opposite state, so a setter that does nothing cannot pass. After sending the value it checks getValue, getCurrentValueAsText ("On" or "Off") and the raw engine atomic for that row. It also checks getValueForText on the text table. A saved-state test should confirm that the XML holds 1 or 0 and that a restore after sending 0.66 brings the saved value back.